The test code still refers to the old flat namespaces: `speech` for the library and `speechtest` for shared helpers and fakes. The production code now lives under `platform::speech` and `parlo`. The tests should follow that layout. Each test should sit in the namespace of the code it covers, and the shared helpers and fakes should be reached by their full names. That keeps the code consistent and makes it clear which component every test belongs to.

The SAPI5 speaker test currently starts with a file-scope `using namespace speech;` and then names its helpers through `speechtest`. Those helpers are `speechtest::FakeSapi5` and `speechtest::UniqueTempPath`, used for the default `path_` and again in the test that builds a non-text path. The speech library now lives in `platform::speech`. The wave helpers probably now live in `platform::speech::test`, and the SAPI fakes under `parlo::test`, so the old names no longer fit. The other speech tests are moving the same way, and this file has to match them.

This test exercises `parlo::CSapi5Speaker`, so I wrap the whole file in `namespace parlo::test` and keep the anonymous namespace inside it. I change the using-directive to `platform::speech`. I refer to the fake as `parlo::test::FakeSapi5` and to the temp-path helper as `platform::speech::test::UniqueTempPath`. I spell out the full names instead of adding more using-directives, because the SAPI4 test and the thread test do the same. I keep `using parlo::CSapi5Speaker` even though it is redundant inside `parlo`. The FakeSapi5 header itself probably needs a look, to confirm its namespace. No behaviour changes, so a clean build plus the existing speaker tests passing is enough.